When a client attaches, it waits for its replay of the scrollback. Building that replay grows the client's output buffer a little at a time as frames are appended. The replay also sits in the queue until later work in the attach path is done, instead of going out right away. The replay should be queued with as little reallocation as possible and start reaching the client at once.

Today queueReplay appends a ReplayStart marker, then the ring's olderPart and newerPart through queueOutput, then a closing marker. queueOutput splits the bytes into frames of at most kMaxOutputPayload. Each appendFrame may grow the queue's buffer, so a large ring means repeated growth during one replay. I want to compute the total up front: the payload bytes plus one header of kFrameHeaderSize per frame. The frame count is the ceiling of each part's size over kMaxOutputPayload, plus two for the markers. I reserve that once. The queue needs a small reserveMore that caps the request at kMaxUnsentOutput and grows through the existing reserveFor. An oversized replay then still gets its backpressure error from appendFrame rather than from a huge allocation. An empty part contributes zero frames.

In handleAttach, after the client is marked attached, I flush the queue to c.fd immediately and ignore the result. A write failure shows up again at the loop's own flush, which already drops the client. Tests should check that the replay frames are byte-identical, and that a ring near capacity still attaches.